The printer-port link currently needs two separate clocks. One counts milliseconds for transfer and probe waits. The other counts nanoseconds for the bit timing. Every user has to build both. Tests also have to tie the simulated bus clock to the simulated millisecond clock, so that a board model and the link agree on what time it is.

I want one clock that gives both resolutions from the same time base, in real use and in tests. Simulated time should stay deterministic, and busy waits on the fine-grained reading must still end after a known number of reads.

Today `Clock` has only `nowMs()` and `idle()`. `SimClock` keeps a `quint32` millisecond counter that starts at 1000 and can auto-advance by a fixed amount per read. It runs its tick hooks on `advance`. Nanosecond time lives in a separate bus-clock object, with a simulated variant that has to `follow` the `SimClock`, and the link, the EEPROM model and the benchmark each take it as an extra argument. That gives two notions of "now" that only agree by wiring. It also means every fixture carries an object whose only job is to mirror another one.

I'll put the fine reading on `Clock` itself as a pure virtual returning `qint64` nanoseconds. `SystemClock` can answer it from the same `QElapsedTimer`, via `nsecsElapsed()`, so both readings share an origin. Keeping the separate bus clock and syncing it more tightly is the other option, but the syncing is the problem. A millisecond-only sim clock with nanoseconds derived from it would lose the sub-millisecond steps the bit delay needs. So `SimClock` stores time as `qint64` nanoseconds, starting at one billion so the millisecond view still begins at 1000. `nowMs()` derives from that by integer division, and its auto-advance becomes a nanosecond increment. `advance(ms)` converts to nanoseconds and hands hooks the derived millisecond value. Each nanosecond read moves time by a settable step, 1 µs by default, so a spin on it terminates. I also need a way to move time without firing the hooks, for a chip model that keeps its own write-cycle time, and a peek that doesn't step.

A few edge cases need care. The millisecond view truncates, so sub-millisecond advances only show up once they cross a boundary. Casting to `quint32` keeps the old wrap behaviour for the millisecond counter. `qint64` nanoseconds has ample range. Since the header now uses `std::vector` for the hooks, it should include `<vector>` itself.

Elsewhere, every `Clock` subclass must now implement the nanosecond reading. The benchmark's `ShortWaitClock` is one; it can delegate to an embedded `SystemClock`. The link and the EEPROM model probably have to take the single clock instead of the bus clock, and the fixtures drop the follow step and use the sim clock's step, peek and nanosecond advance. The tests should pin down that the bit delay measured on the shared clock lands at or above 50 µs and under 50 µs plus two steps. The busy-chip test should still see a control byte refused just before the write cycle ends and accepted after a nanosecond advance past it. The probe waits should still cost at least the stated milliseconds on the same clock.